Writing large windows-1252 text files line by line is slow, because every line goes through the whole-text encode path. We want a fast way to write lines in the code page. Characters it cannot hold should become "?", and the caller should learn how many were replaced.

Today EightBitText offers encode, which takes a whole QString. Its header comment says that when the code page cannot hold a text, it writes the text as UTF-8 behind a byte order mark. That all-or-nothing choice suits a whole file, but not a writer that emits many lines one at a time. Each line would need its own QString and its own QByteArray, and a line could not fall back to UTF-8 in the middle of a file. I am adding appendCodePage, which takes a QStringView and appends into a caller-owned QByteArray. Callers can then pass slices without copying and reuse one buffer. Unmappable characters become "?" and are counted in the return value, so the caller can warn the user or switch to encode for the whole file.

Edge cases: characters below 0x80 and in 0xA0–0xFF map directly. The 0x80–0x9F block needs the windows-1252 table, and its five unassigned bytes must not be emitted. Surrogate pairs should probably count as one replaced character, giving one "?". Tests should pin the Euro sign, an astral character, an empty view and appending onto a non-empty buffer. Writers that now call encode per line need a look.